Exporting a run's log truncates the chosen file in place. If the disk fills or the write fails partway, the user's old file is left broken. A run with no output silently writes a 0-byte file over an old log and reports it as saved. Exports should replace an existing file whole or not at all, and keep its permissions. Exporting a run with nothing to export should say so and leave the path untouched.

Today write_log_file opens the picked path created or truncated (bits 0666 before the mask), writes and syncs it. Its comment admits that on failure the file may stay incomplete. So an old log is destroyed before the new one is safely on disk. An empty log also goes through as a truncation and is reported as saved. I'll write into a new file beside the target instead, sync it, then rename it over the target. A failure then leaves the old file whole, and the partial file has to be removed so nothing is left beside it. Writing straight into the target after a backup copy would still leave a window of damage, so rename is the cleaner route.

Rename brings edge cases. The replacement must carry the old file's bits and owner, or 0666 before the mask when the file is new. A link must be followed, with the rename done on its target so the link itself stays. The refusal of FIFOs, devices and folders with export_not_regular_file stays, and nothing may block on the path. Empty text gets its own refusal, export_no_output. A run whose output is only control sequences probably reduces to empty text and should be refused the same way. Tests should pin down the mask on a new file, 0600 kept on a replaced one, no leftover files, untouched old and new paths for no-output runs, and an old file surviving a full disk (a small tmpfs).